The DIB drawing code, its header, the Qt device context and the recording test device are not laid out the way the project's formatter wants. Some calls and signatures are wrapped well short of the column limit. The one-line `TMapping::Empty()` runs past it. Any later edit to these files therefore picks up unrelated whitespace churn, and a format check flags them. Bring all four files into line with the formatter's output so they pass the check and later diffs show only real changes. Behaviour must not change at all.

The drawing routines work and I do not want to touch their logic. The problem is layout only. Many calls in the drawing file wrap early. The second `StretchDIBits` call in `DrawHalftoned` and the one in `DrawMapped`, the `SetDIBitsToDevice` call in `DrawResampled` and the `StretchBlt` call in `DrawThroughCompatibleBitmap` all break their arguments sooner than they need to. So do the signatures of `StretchRows`, `DrawMapped`, `StretchRows24`, `StretchRows8` and `StretchDrawDIB`. Other lines, such as the unchanged first line of `StretchRows`, already run out to about 100 columns. The file was clearly formatted against a narrower width in places and a wider one elsewhere.

The cause is probably that parts of these files were wrapped by hand or by an older formatter setting, and never re-run through the current one. The longest untouched lines suggest the limit is 100. I will let the formatter decide rather than reflow by eye. Hand-reflowing can produce exactly this kind of mismatch, and the only stable target is whatever the tool emits.

Running the formatter also fixes the opposite case. `TMapping::Empty()` is written on one line that goes past the limit, so it gets split into a braced body over three lines. The `palette` initialiser in `StretchDrawDIB` goes the other way: it now fits on one line and drops its break after the `=`. The same must happen in the header. Its declarations of `StretchDrawDIB`, `StretchRows24` and `StretchRows8` have to match the definitions, so that the two stay easy to compare.

Two more files need the same treatment. The Qt device context has `Put`, `StretchDIBits` and `SetDIBitsToDevice` wrapped early, plus a few expressions (the `visible` rect, the `ScaleDibNearest` call, the clip intersection) that reflow. The recording test device has the same wrapping in its constructor, its recording calls and `CreateCompatibleBitmap`. Its designated initialiser for the `StretchBlt` call is the notable edge case. Once that initialiser no longer fits in a packed form, the formatter puts one designator per line. That looks bulkier, but it is the tool's choice and I will accept it rather than fight it with suppression comments.

I have to be careful that nothing but whitespace and line breaks moves. The `StretchBlt` source row expression `H - m.SrcY - m.SrcHeight` must keep its terms in order. Argument order in every `StretchDIBits` and `SetDIBitsToDevice` call must stay identical, as must the German message strings, which the formatter leaves alone. Comments that already fit stay as they are. I will also look over the rest of the project for other files that drifted the same way. I will not fold unrelated cleanup into this pass, though, so the change stays reviewable as pure formatting.

There is no new behaviour to test. The proof is that the existing tests, which drive `StretchDrawDIB` and the row routines through the recording device, still pass unchanged. The build must succeed with the header and definitions still agreeing, and a format check run over the four files must report nothing left to change.